When probing the network, a device whose first datagram names no uuid is misjudged. Rygel and minidlna answer ssdp:all first with a bare-UDN USN, and only later datagrams name the uuid. The verdict is settled as soon as the description fetch finishes, so a fast fetch judges the device before the uuid arrives and never lists it as a renderer. The verdict should use every uuid the device's datagrams named during the wait.

Today the fetcher thread copies the finding, fetches the body and calls JudgeDevice on it right away. JudgeDevice parses the body, turns an Ok fetch into NotXml or NotDescription, and sets the devices, listedAs and verdict from whatever uuids the copy held at that moment. Those results are written back and never revisited. Findings() only re-judges findings whose fetch is NotFetched or Cancelled. So a uuid heard after the fetch has no effect. I will split JudgeDevice into ReadDescription, which does the parsing and the fetch-outcome downgrade, and JudgeDescription, which does the judging. That way the fetcher stores only the fetch and the parsed description. A descriptions_ vector runs parallel to findings_, gets an empty entry for each new finding, and is guarded by mutex_. Findings() then judges every finding once the wait is over. JudgeDevice stays as the pair of calls for other callers.

I prefer this to re-judging when a datagram arrives, because keeping the description means no body has to be kept or parsed twice. The header comment for ProbeNetwork has to say that judging now happens at the end. A test should send a bare-UUID NOTIFY, wait until the fetch is done, then send one with ::upnp:rootdevice. It should check that the uuid is recorded, the verdict is Listed, and listedAs holds the renderer's name.